Two of the clicking tests for the frmVELOR window start with the same seven-line setup. Each adds the synthetic scan as a picture, opens the window for clicks, types the axis ends 0, 100, 0 and 50, and clicks the XmaxYmin and XminYmax corners slightly off their true positions. Because the block is copied, a change to that scenario has to be made twice and the two copies can drift apart. I want the shared setup written once and both tests to use it. What each test checks afterwards must stay exactly as it is.

At present, AThirdCornerTurnsTheMapForThePointsTakenAndIsKeptWithTheCapture and AClickedTickJoinsTheFitWithItsOneValueAndIsStoredWithIt both build the same rotated scene by hand. Each calls addPicture with "scan.png" and scan.image(), then openForClicks. It types the ends "0", "100", "0" and "50" through typeEnds. It selects XmaxYmin and clicks scan.scan(1, 0) offset by (1.5, -1). It then selects XminYmax and clicks scan.scan(0, 1) offset by (-1, 1.5). Only after that do the two tests differ. One switches to POLYGONE and clicks curve points. The other sets a third corner at XminYmin. The repeated block is the whole reason for this change.

I'll add a protected helper to the Clicking fixture, next to openForClicks, storedPoints and the other helpers there. It takes the SyntheticScan by const reference and returns the frmVELOR reference that openForClicks hands back, so each test can carry on calling optAUSWAHL_Click on it. I considered a SetUp override or a derived fixture. Both fit poorly. Other tests in this fixture don't want corners pre-clicked, and the scan's rotation (degrees = 1.5 here) is chosen per test, so the scan has to be built in the test and passed in. A helper that takes the scan keeps that choice with the caller.

The order of steps has to stay exactly the same: picture, open, ends, then the two corners, with the same selection before each click and the same offsets. The tests depend on the clicks landing beside the truth and not on it. The reference returned by openForClicks probably points at a window the fixture owns, so passing it back out of the helper should be fine. Still, I'll check how openForClicks keeps it alive. I'll also write a comment on the helper saying which ranges it types and that the corners are clicked off the truth, so readers don't have to open it to learn that.

No production code changes. The check is that both tests still pass unchanged after the swap. Their assertions stay as they are, and they already cover the corner behaviour this helper sets up. Other tests that might repeat the same block could use the helper too, but I'll limit this to these two.